The averages combo box in the main window's toolbar, cmbxMedia, gets a taller closed widget for touch, but its dropdown list keeps desktop-sized rows. On a touchscreen the entries are hard to hit. The popup rows should be tall enough to tap reliably.

Right now TfrmMain::CriaPainelMedia fills cmbxMedia with TextosDeMedias() and sets a minimum height of LadoMinimoToque - 8 on the combo itself. That only affects the closed box. The popup view that lists the average counts keeps the default style row height, so each entry is a small target for a finger. The fix is to call ListaParaToque on cmbxMedia, the helper from Toque.h that is probably used elsewhere for touch-friendly lists. Reusing it keeps the behaviour consistent instead of adding a per-widget item delegate or stylesheet here. Toque.h also has to be included in that file.

In TstPrincipal::barraDeFerramentas I want a check that pins the result down: the first row of cmbxMedia->view() has a sizeHintForRow of at least AlturaToque. That fails if the call is dropped later. The test needs Toque.h and QAbstractItemView included.